A latency probe run can ask for more datagrams than one run can number: the numbering tops out at 2^27 (134,217,728) datagrams, and a fast, long run goes past that. One example is the 30-minute endurance run at 74,566 pps. When that happens, the probe stops sending part-way but still reports its whole duration, so its results are wrong. Such a run should be refused at once as a fail result with a clear message. Nothing should be sent, and no load should start.

Today run_probe and run_bucketed_probe size the ledger with probe_sequence_capacity(duration, interval), which caps at kMaxProbeSequences. At a high rate or over a long duration, the ledger runs out of numbers and send_loop stops early. The summary then still covers the requested duration. I'll replace that with a count of rate × duration + 1, computed in 128-bit so it cannot overflow and saturated to uint64 max. Any run needing more than kMaxProbeSequences gets refused with a message giving the rate, the duration in ms, the datagrams needed and the limit. The check goes right after the existing rate and duration validation and before the socket opens, so nothing is sent. I'm choosing to refuse rather than silently cap or shorten the run, because a capped run is exactly what gives misleading results.

At the latency-probe level, the refusal has to come back as a fail CriteriaStatus. The message is prefixed "probe failed: " or "bucketed probe failed: " and carries no metrics. The result is still stored under its test id, and the agent's load request is never made. That last point matters because load starts before the probe, so that path probably needs to check first. Tests should cover both plain and bucketed runs at 4,000,000,000 pps for 100 ms and at 74,566 pps for 30 minutes. Each should return the exact message, zero agent calls and zero echoes. Tests should also pin 74,565 pps for 30 minutes as the fastest run that still fits.